The radio-cli commands that read a file (show, load and import-csv) trust whatever path they are given. A FIFO with no writer hangs the command forever, /dev/zero is read without end, and a huge file is pulled wholly into memory before anything is checked. A folder only fails once reading starts. Each of these should be refused at once with a single line that names the file and gives the reason. Each command should also enforce its own size limit, so that a bad argument can never hang the tool or exhaust memory.

Today the CLI's ReadFile opens the path with O_RDONLY and reads 64 KiB chunks until read returns zero, appending everything to a string. Nothing looks at the file type or size first. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero never reaches end of file. A sparse 1.5 GiB file is read in full. A folder gets past open and only fails on read. Any error text comes from image::SystemReason.

Capping the read loop alone is not enough, because it still blocks in open on a FIFO, and it would report /dev/zero as too large when the real fault is that it is not a regular file. So I am moving reading into a shared bounded reader in the files library. It checks the file's type and its size before reading any content and gives a distinct problem for each case: a directory, not a regular file, too large, or cannot open. The CLI wrapper takes a maxBytes argument and passes it through. Each command then picks its own bound: 1048576 bytes for show, 7168 for load and 4194304 for import-csv. The locale-independent error wording moves into a shared helper so the reader and the atomic writer use the same text. The call sites in the show, load and import-csv commands still need their bounds wired in.

The edge cases matter. A file of exactly the bound must still be accepted, and a symlink to a regular file is read as that file. The test should create a FIFO, a folder and a sparse huge file, then run all three commands against each of these plus /dev/zero. It should expect the quoted name and the reason every time. It should require all twelve runs together to take under ten seconds, check each command's own "Larger than" figure, and check that load never creates out.bc.